Today only one instance of each program can run per user. A second start anywhere just raises the first window, even when the user is on another display or wants to work in a different working folder. Someone with two X or Wayland sessions, or two project folders, can't keep a window open for each. A second start should still raise the running window when display and folder are the same, but open a new instance when either one differs.

At present SingleInstance builds its socket name from the program id and getuid() alone. It puts the socket in $XDG_RUNTIME_DIR when that is a folder, else in the temporary folder. Every start by the same user meets the same socket, so a start on a second display, or in another working folder, is told to raise the existing window and then ends. To fix this the name needs a scope. I'm adding an optional scope string to the constructor and to ServerName. Both default to empty, so callers that don't pass a scope keep the old name, "talver-<program>-<uid>".

I can't append the scope to the name as text. A local socket path has to be short, about 100 bytes, and a folder path can easily be longer than that by itself. It can also hold slashes and newlines. So I hash the scope with SHA-1 and add only the first 16 hex characters after a dash, which is plenty to tell scopes apart. To build the scope I'm adding DisplayAndFolder. It takes the Qt platform name, adds $DISPLAY for xcb, and adds $WAYLAND_DISPLAY (default "wayland-0") for Wayland. Then comes a newline and the folder, made weakly canonical so that different spellings of the same folder match. If that fails, absolute() is the fallback. DisplayAndFolder needs a QGuiApplication to exist before it runs.

The programs that should be scoped still need to pass DisplayAndFolder(current folder) when they create SingleInstance; I'll check each main. Tests should pin down that an empty scope gives exactly the old name, and that equal scopes give equal names while different scopes give different ones. They should also check that a very long scope still gives a short name.